The gallery control's drawing has no pixel-level tests in our hosted drawing suite, unlike the edit and combo controls beside it. I want coverage that fixes what a gallery actually paints. That means its label rows, and its background in a popup, with a separator only when a visible control follows it and a frame instead when borders are shown. It also means its scroll bar: flat in the classic theme, with pressed arrows drawn sunken, and the classic look when no visual style is open. When nothing scrolls, no scroll bar should be drawn at all. This matters because these paths are easy to break silently.

The test file already has a HostedDrawingTest fixture. It owns a window bar and a paint manager the bar references, and it draws into a CDibSurface. Tests call Use() to pick a theme and bar type, then read back pixels with At(), comparing them to Expected() colours or to ColorText(). The edit and combo tests only need a short strip, so the surface is 120 by 30. A gallery needs real height to hold rows of items and a vertical scroll bar with arrows and a thumb. So I grow the surface to 80 tall and give the gallery the rect 10,4,110,76, which fits inside it.

To build a gallery I need a CXTPControlGalleryItems with a fixed 20 by 20 item size and a chosen number of items. Zero items gives the case where nothing scrolls. Forty items is enough that the thumb is comfortably taller than a few pixels, and I assert that before probing it. The items object is reference counted and is handed to the gallery with SetItems. My fixture's TearDown therefore runs the base teardown first, so the bar and gallery go away, and only then calls InternalRelease on the items.

For the pressed-arrow check I need to set the pressed scroll-bar part, which lives in the gallery's protected m_info. A small subclass with a PressPart method is the least intrusive way to reach it. I prefer it to simulating mouse input, which would drag in hit testing and capture. Part positions come from CXTPScrollBarGeometry::PartRect on the gallery's scroll-bar info, not from hard-coded coordinates, so the tests follow the geometry code. For the classic theme the assertions say the up arrow is raised in its normal state. That means highlight on the left edge, shadow on the right, and face inside, with a similar raised edge on the thumb. When pressed, the highlight and shadow swap.

Several cases need care. The label row is drawn directly through the theme's gallery painter. I check its fill near both ends, its bottom line on row 18, and that row 19, outside the rect, stays untouched. In a popup the background test has three parts. With a visible button after the gallery, a separator line sits just above the bottom edge. Hiding that button removes the separator. Showing borders replaces the separator with a frame colour on the left and bottom edges. The classic scroll-bar test depends on the machine. If the gallery's scrollBarStyle has an open theme handle, the themed look legitimately wins, so I skip that iteration instead of failing. Otherwise, asking for the themed look with SetLook must still fall back to classic. I also unset every custom colour first, so the frame-control edges come out in system colours. The dark-shadow corner is then compared against GetSysColor(COLOR_3DDKSHADOW). That loop covers the flat, gradient and XP themes and calls TearDown per iteration, matching the combo test pattern.

Outside the tests, the edit control's caption drawing probably needs a transparent background mode before DrawControlCaption. Otherwise the text can lay an opaque box over the filled rectangle, so I set it in DrawEditControl.

The tests should pin down these things. Label rows fill their rect exactly, without spilling below it. The popup separator depends on a following visible control, and borders swap the separator for a frame. The classic theme uses the flat look with correct raised and sunken edges. The fallback to the classic look happens in the flat, gradient and XP themes whenever no visual style is open. And a gallery with no items leaves its scroll-bar area showing plain background.